The animation jump check reports too many false jumps. Today a step counts as a jump when it beats the smallest jump of its kind and is more than four times the bone's median step. A motion that speeds up smoothly can therefore be flagged. A single misplaced key produces two large steps, and it is unclear how those should be reported. The rule should flag only real breaks and stray keys, the loop seam included.

At the moment a step of a bone (its turn in degrees, or how far its translation moves) is a jump when it is larger than the smallest jump of its kind and more than kJumpFactor times the median of that bone's steps in the animation. The median keeps a steady fast turn from being flagged. It does nothing about a motion whose pace rises gradually, because near the fast end every step can exceed four times the median. I am keeping those two conditions as "large" and adding a third. The step must either be more than kJumpFactor times each step next to it, which marks a break in an otherwise smooth pace, or be one of the two steps into and out of a key that stands out. A key stands out when both of those steps are large and the keys on either side of it lie less than 1 / kJumpFactor of the smaller step apart. That case is a single key out of place, and it gives two findings.

To test the second case, each bone's Steps also needs skips, the steps from key k to key k + 2, in addition to between. The smallest jump moves into finish() so that isJump can take an index alone. The seam is measured from the last key back to the first, and its neighbours are the first step and the last. The first and last keys cannot stand out, and a missing neighbour counts as zero. Tests should cover these cases:
- a gradual acceleration is not flagged
- an isolated spike is flagged
- a displaced middle key yields exactly two findings
- a seam break is flagged
- a seam that continues the motion smoothly is not